The default state of a new strain document is spelled out as a long run of individual setter calls in the model's constructor. The same per-value knowledge (which fields a document holds, their starting values) is repeated wherever values are saved, loaded or tied to controls, and the principal-axes checkbox in the analysis panel is wired by hand. These copies can drift apart. I want each document value described once, so that a new document starts from the same defaults the rest of the code agrees on.

Right now the StrainData constructor turns off undo registration and then calls setters one by one. It sets the colour, translucency, the acting-on-right and animation fields, translation and its limits, all sixteen strain entries with their limits, the light, distance, the display flags, constraint 2 and the three points. It also writes savedStrain_ and light_[3] directly. Nothing ties that list to the other places that name the same fields, so adding or renaming a value means editing several spots, and a missed spot leaves a wrong default.

My plan is to have the constructor walk the shared table of document values and apply each one's initial value through its own setter, still with undo registration turned off. One thing belongs to no table: the homogeneous (3,3) corner of the strain matrix, which no file stores. I set it to 1 in both strain_ and savedStrain_ before the loop. I still need to confirm that the table's initial values reproduce the old identity diagonal at indices 0, 5 and 10. I also need to check that savedStrain_ for those entries, and the directional light_[3] of 0, are still set somewhere, probably by member initialisers or by the table's setters.

Once the table exists, the analysis panel no longer owns its principal-axes checkbox logic. It just creates the widget, and the window controller binds it after the panel is built. A test should build a fresh StrainData and check every value against the old defaults: identity strain, light (0, 0, 9), distance 10, constraint 2, show axes 1. It should also confirm that building the model registers nothing with the undo manager.